When opening or using a data-acquisition card fails, the program only reports that it failed, not why. Failures from the comedi library and the port helper should come with the library's or helper's own explanation, so users can tell what is wrong with their device.

Separately, a build without comedilib should simply offer no comedi device. It should not carry a do-nothing adapter.

Today the comedi adapter wraps every library call, but the only outcome it reports is true or false. Nothing keeps comedi's own message, so a failed configure or bitfield reaches the user as a bare failure. The whole file also sits under LOOPTEST_HAVE_COMEDI. Its else branch makes makeComediLibrary return nullptr, and DeviceSelectingCard has a Comedi special case that inserts a ComediEntry for a path the scan did not list. Backends are moving to a per-folder registration, where the folder's backend.cmake decides whether this file is compiled at all. That makes the ifdef and the null factory dead weight, so I drop both. I also override error() to return comedi_strerror(comedi_errno()).

This has to happen right after the failing call, because comedi_errno() reports the most recent error. PortHelperDevice gets a matching lastError_ for timeouts, bad ports and unreachable addresses. The base address is now stored so the message can name the address. The moved FakeDio in the test support probably needs an error() too. Tests should check that a build without the library names the reason in preselectError_.